The ledger's rights and trigger checks report failure through an optional error-text pointer. The trigger check is worse: when its query fails, it returns an empty list, which reads exactly like "no triggers are missing" to any caller that doesn't pass the pointer. A failed read must never look like a healthy ledger. Both checks should report failure the same way the rest of the ledger code is moving to: a typed failure that carries the database's reason.

Today ledgerRights returns std::optional<LedgerRights> and writes the trimmed query error into a QString* if one is given. triggerProblems returns a QList<ChainProblem> and does the same with its pointer, but on a failed exec it returns the still-empty problems list. A caller that ignores the pointer, and the header defaults it to nullptr, cannot tell a query that failed from a ledger whose triggers are all in place. The rest of the ledger is moving from out-parameters to Result with a Fault carrying a FaultKind: openSqlite, prepare and issuesOutOfStep, with faultKindOf and sqlFault taking over from LedgerFault. So these two should follow.

I'll make both return Result, ledgerRights as Result<LedgerRights> and triggerProblems as Result<QList<ChainProblem>>. On failure each returns Fault{FaultKind::Unreadable, text, text}, using the same trimmed lastError text in both text fields. I choose Unreadable directly rather than classifying through sqlFault, because both functions only read catalog information, and the header comment is to promise Unreadable with the database's reason. For ledgerRights, a query that runs but yields no row, or a null first column (no tables), also becomes Unreadable. Its lastError text is then probably empty, so the fault may carry no reason text; that case needs a look. The header gains base/Result.h, and its comments change to match.

Every caller of these two functions needs updating. Anything that passed &error now reads the fault. Anything that ignored the error for triggerProblems must now decide what to do with a failure. Tests should check that a failing trigger query yields an Unreadable fault rather than an empty list, and that ledgerRights on a database without the tables is Unreadable.